When the person or marriage numbers run out during family entry, the save is dropped silently. Nothing is written, which is correct, but the user never learns why their entry vanished. The screen should say that no record number is left, in the same way the store reports it elsewhere, while still keeping nothing of the save.

Today, in writeFamily, singlePerson and writeChild, a zero from store::takeNextNumber only calls t.fail(). The transaction rolls back and no marriage or person is kept, but no message reaches the screen. The store's own insertPerson and insertMarriage probably already refuse record number 0 and report that no number is left. So rather than write a second copy of that message in the entry code, I want these paths to call the insert with 0, let the store give its usual complaint, and then fail the transaction. For persons I reset st.person to an empty record first, so the refused insert does not carry stale fields. All four places (marriage number, each spouse, the single person, the child) go through one small helper. That keeps the wording the same everywhere. I should still check that insertPerson and insertMarriage with 0 really only report and write nothing.

For the test, the existing case where person numbers run out between husband and wife gets a screen snapshot taken before Esc. The test should check that exactly one snapshot exists and that one of its rows contains "No record number left". It should also keep the existing checks that nothing is stored.